Study time that the player records locally while an upload is in flight can be counted wrongly. Today the upload reads a lecture's rows, sends them, and then takes the sent seconds off those same rows. Meanwhile the player keeps adding 10-second steps to them, so nothing separates the seconds that went out from the ones that came in afterwards. What is wanted is a study log that keeps the seconds of a sent batch apart from later steps. Once the server's answer arrives, the server-credited part is settled and anything uncredited is kept for the next upload. A lecture's local total should still read as one number throughout.

At present the table keeps a row per user, year, class and lecture. The `exists` and `update` queries match on those four columns alone, so every step lands in that single row. The upload reads rows through `getByUserId` and later calls `deductSent` or deletes them. While a request is pending, new steps are still added to a row that is part of the batch. The only thing that keeps them alive is subtracting what was sent, and that subtraction cannot tell how much of the batch the server actually credited.

My plan is to mark the batch's rows in a nullable `sync` column, storing the server's minutes for that lecture as they were when the batch went out. Adding `and sync is null` to `exists` and `update` means steps reach only unmarked rows. A step for a marked lecture finds no row, so the player inserts a fresh one. That leaves at most one unmarked and one marked row per lecture, and `getByReClassId` has to sum both so the records screen still shows one figure.

I considered copying sent rows into a separate table, but a column on the same table keeps the year summaries and lecture reads working with small query changes. `mergeUnmarked` folds any duplicate unmarked rows into the first one before a batch is marked. `mark` tags a lecture's unmarked rows with `serverMinutes`. `getMarkedByUserId` lists the marked rows, reusing the row-to-dictionary code that I now factor out of `getByUserId` into `uploadRow`, plus `year` and `sync`. `usersWithMarkedRows` lets a pending batch be found and settled later. `release` takes the credited seconds off a marked row and hands the rest back. The rest goes into the unmarked row if there is one; otherwise the marked row simply loses its mark.

Several edge cases matter. A second `release` of the same id must do nothing. Rows that end at zero must disappear. A credit larger than the row must not go negative, and crediting 60 against 25 should just delete the row. `mergeUnmarked` must leave other users' rows alone. The upload flow elsewhere, probably studytime/StudyBatch and the settlement it waits on, has to call these in order. The network test helper must insert a new row when `exists` finds no unmarked row. Tests should pin the row contents after each mark and release, the summed lecture read, and that no result sets are left open.